When a user opens a link or a file from the app on a Linux desktop, nothing happens if the desktop cannot open it. That covers a missing file, no program registered for the type, and a program that crashes. The user gets no feedback and cannot tell whether the click registered. Opening should report failure to the caller with a short, plain reason, so the app can tell the user what went wrong. It should also keep working on desktops where the usual opener tool is missing.

Right now DesktopShell::Open turns the target into a QUrl and hands it to QDesktopServices::openUrl. It uses a local file URL if the path exists and otherwise reads the text as user input. It ignores the result completely. On Linux, openUrl mostly delegates to xdg-open and reports only whether it could start something. It never says whether the file was missing or no handler exists. So there is no failure signal, and no caller can show a message. I'll change Open to take a FailureHandler and call it with a sentence-ending reason.

I'll locate xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess. That gives me its exit code and stderr. xdg-open documents its exit codes: 2 means the file does not exist, 3 means no handler was found, and 4 means the launched tool failed. I translate those codes into plain words. For any other non-zero exit, or a crash, I use the last line of stderr. If stderr is empty I fall back to the generic "program failed" text. If xdg-open isn't installed, I still fall back to QDesktopServices::openUrl and report through onFailure only when that returns false. The process must be non-blocking and outlive the call, so I parent it to the application instance. On some desktops xdg-open waits until the opened program exits, so the process may live a long time. It deletes itself on finished, or on errorOccurred when the error is FailedToStart, because finished won't fire then. I send stdout to the null device so it can't fill up, and I keep stderr for the reason text. The argument is the local path for files and the fully encoded URL otherwise.

Every caller of Open needs updating. frmDoc probably now goes through mGeneralFunctions::ShellOpen, and that should supply a handler that shows the message. A test should pin down the mapping from exit codes to reasons, the stderr fallback, and the missing-xdg-open path.